Several test fixtures each carry their own copy of the same logic for setting aside the player's config.ini before a test and putting it back afterwards. Nothing about it varies between fixtures. That logic should live in one shared place, so every fixture protects the player's settings the same way and a fix only has to be made once.

Right now RostersJuego's SetUp reads config.ini into an optional string if the file exists, then deletes it. TearDown deletes it again and writes the saved copy back. FlujoArcade and SecuenciaNiveles do the same thing with small differences: one goes through leerArchivo, another through a stringstream. Each copy is a chance for the fixtures to drift apart. I'll move this into a harness helper, AjustesGuardados, and make it a member. Construction then saves and removes the file, and destruction restores it. This ties the restore to the fixture's lifetime, so it doesn't depend on each TearDown remembering to do it. I'm choosing that over a shared base fixture, because RostersJuego and the others still need their own TearDown work, entrada::soltarTodo and ventana::frameVacio.

One edge case matters. If config.ini did not exist beforehand, the file the game writes during the test should be deleted and nothing written back. Also, because members are destroyed after TearDown runs, the restore still happens after soltarTodo and frameVacio, as it did before. That order is fine, as I understand it. In SecuenciaNiveles, juego is declared after the helper, so it is destroyed first. A test should cover both cases: the file existing beforehand and the file being absent.